The golden-bytes helper header formats one writer differently from its neighbours. Delay is written on a single line, while Gain and Filter have their bodies on separate lines. Bring it in line with the project's formatting style so the file reads consistently and reformatting leaves it unchanged.

In this file, Delay puts its whole body on one line after the signature. Gain and Filter each open a brace on the line after the signature and put the body on its own line. The project is being reformatted to one style throughout. Other files in the same pass break one-line case labels apart, join wrapped SetValue signatures, and realign trailing comments. This function is the one spot here that does not match. I am only moving the brace and the body onto their own lines, so the bytes written stay exactly the same: version 1, delay, delay2, then lockBits as a byte.

I am not trying to line up the chained calls or any other whitespace across the three helpers. That would be a manual change the formatter would probably undo. No behaviour changes. The golden-file tests that call these helpers should still pass with the byte sequences they already expect, and no new test is needed.